The Image, PictureBox and Label controls each carry their own copy of the mouse handling that reports MouseDown, MouseMove and Click. The copies already differ: PictureBox does not accept its events, while Image and Label do. Mouse reporting should behave the same on every control, with one place to fix or extend it.

Today Image overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent. It keeps an m_pressed flag and emits MouseDown and MouseMove with ButtonCode, ShiftCode and the position as floats. On release it emits Click only when the press was a left press and the release is a left release inside rect(). Label holds the same code word for word. PictureBox's copy differs in two ways: it subtracts its border from positions and it never accepts the events. The form's window is also being taught to take mouse reports through a shared helper, so the sensible path is to make Image use that helper too rather than keep a fourth variant.

I will override event() and hand it to EmitMouseSignals along with a mouse-state member. That member replaces m_pressed and probably needs a header change. If the helper does not consume the event, it falls back to QWidget::event. This lets me drop the inputcodes and QMouseEvent includes. A test should check three things: a left press and release inside the image gives one Click, a release outside gives none, and the reported coordinates are widget-local without any offset.